Builds with GCC and -fsanitize=null report a null pointer wherever code outside util.cpp touches the thread-local grow-array failure counter, though no null pointer exists. The false reports bury real sanitizer findings. The counter has to keep its behaviour, counting lost appends per thread so that tracing can detect them, without these spurious reports.

Right now the header declares `grow_array_failures` as an extern thread_local. `grow_array` increments it on its two failure paths, and since that is a header template, every including file names the variable directly. The tracing entry point also reads it before and after its stages, and another file bumps it from `grow_points`. When code outside the defining file names a thread-local of an executable, GCC with -fsanitize=null emits a null check of its address. The linker then rewrites the thread-local access and leaves that check reading stale flags, which produces the bogus reports.

The way around this is to keep the variable inside util.cpp, in an anonymous namespace, and expose it through two plain functions: `grow_array_failure_count()` to read it and `note_grow_array_failure()` to increment it. `note_grow_array_failure()` runs only on the failure paths, so the cost of the call doesn't matter. I'd rather not fight this with sanitizer attributes scattered over each caller. `grow_array`, `grow_points` and the before/after comparison in `trace_bitmap_full` all switch to the functions. A test should check that a failed grow still moves the count and that the trace still ends with a fatal status.